Some figures look wrong when they come from the font's glyphs. Their shapes depend on whatever the font provides, and for a white figure the whole filled silhouette is painted as the light face, so any openings inside the figure get covered over. I want selected figures to be drawn from our own shapes instead of from glyphs. They should keep the same look as the others: the same rim, shadow, gradient face and dark lines, centred in the same way. The white versions should also be able to show exactly the face area we intend. All other figures should render as they do now.

Right now `DrawFigure` always gets its masks from `RenderFigure`. That function sets the white and black glyphs of a figure in one `Typeface::Sans` frame and fills a local `FigureMasks` with `outline` and `solid`. The silhouette is `outline.Filled().Max(solid)`, and its content bounds centre the figure on `base`. The same silhouette is rimmed and shadowed. On the white side it is painted with the gradient, and then the outline is painted on top. Because of this, the white face is always the flood-filled outline merged with the solid body. A figure whose face should leave parts open cannot be expressed this way, and a figure whose glyph is poor cannot be fixed at all.

My plan is to branch only where the masks are produced. For figures that `IsDrawnFromShapes`, the masks come from `DrawnFigureMasks`. Everything after that point (silhouette, centring, rim, shadow, gradient, line paint) stays shared, so drawn figures match the glyph ones. `FigureMasks` moves into the new header so both producers return it. It also gains a `face` mask, which the white side paints for drawn figures in place of the silhouette. I am keeping the silhouette for glyph figures so their output does not change. Drawn shapes will need subtraction to cut details out of a body, so `Mask` gets `Without` (coverage times one minus the other's coverage). I am also factoring the per-pixel loop out of `Max` into a shared `Combined` helper rather than writing the loop twice.

`Combined` sizes its result from `a` and reads `b` at the same coordinates, so it assumes the two masks are the same size. `DrawnFigureMasks` must therefore build `outline`, `solid` and `face` at one size, including the margin. A test should pin down several things. `Without` should give a*(1-b) at the ends and in between, and `Max` should be unchanged after the refactor. A drawn figure's three masks should share dimensions and be non-empty. A drawn figure should be centred on `base` like a glyph figure. Glyph figures should paint exactly what they painted before.